When a report is saved as PDF over an existing file, the old file is emptied at the moment the run starts. If the run is then cancelled, the file is deleted, and if rendering or writing fails, a half-written PDF is left behind. Either way the user loses the PDF they had before. A run that does not finish should leave an earlier file of that name exactly as it was, and the new file should appear only once it is complete. This applies both to rendering a document and to writing already-built pages.

Right now both `writePdf` overloads open a plain `QFile` with `WriteOnly | Truncate` through the local `openPdf` helper. The old content is gone before the first page is drawn. In the document overload I catch `RenderCancelled` only to set a flag, and after closing I `remove()` the file, so cancelling deletes whatever was there. Other failures leave the truncated, partial file in place. The page-list overload has no cleanup at all. It also returns false on a close error without filling `error`.

The root cause is that writing goes straight to the destination. I want to write beside `path` and move the result into place only after a complete, successful run. `core/safe_file.h` provides this. It gives me `open(error)`, a `device()` for the `QPdfWriter`, and `commit(error)`. Without a commit the destination is left untouched. The listing writer, the configurable employee listing's working file and the CLI `copyFile` move to the same type, so PDF output behaves like the other outputs. Patching the current flow, for example by copying a backup and restoring it on failure, would spread more file juggling through each caller. It would also still leave a window where the destination is truncated.

Ordering matters. The `QPdfWriter` ends its document in its destructor, so it must go out of scope before `commit`. Otherwise I would put an unterminated PDF in place. That is why each overload keeps the writer and painter sink (and, in the document overload, the progress sink) in an inner block and calls `file.commit(error)` only after the block, and only when `ok` is true. Commit runs only after the block ends, so the writer is gone first. With the cancel flag and the remove call gone, `RenderCancelled` can propagate into `guarded` untouched. I assume `guarded` turns it into a false result as it does for other errors, but I still need to confirm that. When `ok` is false, the `SafeFile` is destroyed without a commit and the earlier file stays. The `openPdf` helper and the `<QFile>` include become unused.

Error text now comes from `SafeFile` on open and commit, so the old "Não foi possível gravar o arquivo" wording from `openPdf` may change. Any callers or tests that match on that text need a look. The page overload now reports commit failures through `error`, which it did not do before.

Tests should cover several cases. Writing over an existing file with a progress callback that cancels should leave the old bytes unchanged. A forced render failure should do the same. A successful run should replace the file with a complete PDF. After a failed or cancelled run there should probably be no stray temporary file left in the folder. When no previous file exists, a cancelled run should leave no file at that path.